When a board restarts into its UF2 boot mode, the updater looks only in the usual volume folders for the boot drive. On Linux desktops where the drive stays unmounted, or mounts somewhere else, the drive is never found and the update times out. The updater should also ask the system's volume service when the folders show nothing.

Right now waitForBootDrive only runs the scan callback. It does that at once and then every 0.5 s until timeoutSeconds have passed, and the FirmwareUpdater feeds it findBootDrive over m_platform.volumeRoots. A boot drive that UDisks2 knows about but that sits under none of those roots, or is not mounted at all, stays invisible. I'd rather keep the folder scan as the first and cheap check, and fall back to a VolumeService only when it comes up empty. I won't replace the scan, because the folders work fine on other systems and the tests already rely on them. The service call goes over D-Bus and can block, so I run it through onWorkerThread and not on the main thread.

The header gains a forward-declared VolumeService and a defaulted shared_ptr parameter, so existing callers and tests keep working. The service is skipped when it is null or when isAvailable() is false. UpdaterPlatform needs a volumeService field, and FirmwareUpdater passes it through. Tests should check that the lookup happens off the main thread and only after the scan misses. They should also check that a hit ends the wait, and cover UDisks2 cases such as an unmounted USB drive and a drive's first mount point.